Two tests in the two-desktop record suite check that when desktop A and desktop B each add a new record with a clashing key at nearly the same moment, only one record is stored. One test covers a shared customer name, the other loops over several lists with a shared code. Both copy the same long modal hook that drives the race. Any fix to the race choreography now has to be made twice, and a third race test would mean a third copy. The race should be written once and each test should state only what its windows type.

Right now TwoNewCustomersOfOneNameAtOnceOnlyOneIsStored and TwoNewRecordsOfOneCodeAtOnceOnlyOneIsStored each set up a vk::ScopedModalHook. The hook does the same steps in both. Message boxes go into `boxes` and are answered Ok. Any form that is not a TFEdit is cancelled. The first TFEdit is filled, saved and remembered as editA, and while A's save is still in flight, "添加" is clicked on B's list. B's edit is then filled and saved. When A's refused edit comes back it is cancelled, and so is any third new record. Finally "添加" is clicked on A's list to start it all.

The two copies differ in only two ways. One is what gets typed into TE2 and TE3, which depends on whether this is the first or the second window. The other is that the customer-name test reads TE3 from A's returned window, so it can confirm the typed text survived the refusal.

I'll put this choreography in one protected fixture method, AddTogether. It takes the two list children and a fill callback that is given the edit and its ordinal: 1 for A, 2 for B. It also takes an optional field name and an optional QString* for the text A's window keeps. I'm using std::function for the callback, because the customer test's lambda captures `name` and the code test's lambda captures nothing, and the helper only needs to call it. That means including <functional>.

The order of the checks matters. The kept text has to be read before the cancel branch returns. It should only be read when the form is editA and both `kept` and `keptText` were supplied, so the code test can leave them out. The cancel condition stays as it is now: not a TFEdit, or editA, or `++opened > 2`. Putting the kept-text read before that condition means editA is still cancelled, and `opened` is only incremented for non-editA edits, as the code test does today. There is one small change for the customer test. It used to return before incrementing when it saw editA. Now editA short-circuits before `++opened`, so the count is the same.

The helper's click on B's "添加" inside the hook re-enters the same hook. That nested call is B's window, with opened == 2. It gets filled and saved normally, and its ClickSave happens before A's edit returns its modal result. That nesting is the whole race, and it has to survive the move unchanged. The hook object's lifetime now ends when AddTogether returns, not at the end of the test body. That is fine for the customer test because its assertions after the call only look at `boxes` and the kept text. In the code test the hook was already scoped to the loop body. Both tests still need ClickSave and ListButton as they are. The helper depends on the `boxes` member, and each test still clears or reads it itself.

The existing assertions are the check on the helper. The customer test must still see keptInput equal to the name, exactly one box containing "重复不能保存！", and whatever it checks afterwards about the stored rows. In the code test, each list must still produce one box, and that box must carry the duplicate message. If both tests pass unchanged after the refactor, the extraction kept the timing of B's save relative to A's intact.